In the 3D TRES view the wavelength axis can print two labels on top of each other at the far end. A scan from 400 to 600 nm in 10 nm steps labels 590nm right beside 600nm, so the last two labels overlap and neither can be read. The axis should leave out an inner label that sits closer to the last wavelength than the inner labels sit to each other. The first and last wavelengths must always stay labelled, and short scans of ten steps or fewer should keep every label.

For scans of more than 10 steps, `LabelsFor` labels position a (the stop) and position 0 (the start). It leaves position 1 empty and then labels every c-th position from 1 + c up to a − 1, where c is (a − 1) / 8, raised to 2 when that gives 1. The last inner label can therefore land anywhere from one to c steps before a. With 400–600 by 10, a is 20 and c is 2, so the inner labels run 3, 5, …, 19, and 19 sits one step from 20. That is where the texts collide.

I want to keep `LabelsFor` as it is, because `TheRuleByNumberOfSteps` pins it down and `Labels()` still exposes it. Instead I'll add a second step that filters it: `DrawnLabelsFor` drops any inner label whose distance to a is less than c. The model stores that result beside the rule, and `FTRES3D::ApplyWavelengthAxis` hands the drawn labels to the formatter. To keep both the same, the c calculation moves into one shared helper. Scans of a ≤ 10 go through unchanged, and an increment of 0 gives a of 0, which also goes through unchanged.

The test should run over a set of scans and compare the drawn positions with the rule's positions minus the expected drops. Those cases are: 400–600 (drops 19), 400–560 (a 16, drops 15), 400–590 (a 19, nothing dropped because 17 is two steps from the end), 300–710 (a 41, c 5, so 36 stands exactly c before the end and stays), 400–1400 (a 100, c 12, drops 97), 400–500 (a 10, nothing), and a downward 600–400 scan that gives the same positions as upward. The test flattens the labels through `Tres3DFlat` and checks that the drawn list starts at 0 and ends at a. When more than three labels are drawn, it also checks that the gap before the last label is at least the gap between inner labels. Finally, `Init(400, 600, 10, …)` should report 11 rule labels and 10 drawn ones.